When the phrase cache's index file is not a regular file, for example a folder, the cache reports only "cannot write". It should instead report that the index cannot be read, with the reason, and leave the entry in place. That makes the cause clear. It also matches the settings, manifest, status and page files, which now refuse such entries without waiting on them.

Today, when a folder sits at index.tsv, storing a phrase reports "phrase cache: cannot write <path>", and no reason follows. The line file stays and is counted, and no index.tsv.part is left behind. The message hides the real cause. The index update probably reads the old index before it replaces it, and that read is where a folder, a FIFO or a link should be judged. The other readers in the project are moving to the same rule. The settings file now fails with "<path> cannot be read: Is a directory" rather than "could not replace", so the phrase cache should say "cannot read" with the reason too.

I am changing the expectation, not the outcome. The test should pin the full message, "phrase cache: cannot read <index path>: Is a directory". It should also still check that the .opus line file exists, that no index.tsv.part exists, and that the count is 1. The comment changes to say that an unreadable index is not replaced. Whether the cache reads its index through the shared bounded, non-blocking reader still needs a look.